The folder walk cannot currently be tested on a tree deeper than a whole path can name. When folders nest past PATH_MAX, the test fixtures cannot build such a tree, check it after a run, or clean it up. We want tests able to show that such trees are walked to the bottom without errors.

The test helper header declares helpers like userXattrsIn and treeOf. Probably they work with whole paths, and a path past 4096 bytes fails. The new test builds 101 nested folders named "d" plus 60 x's. That is 62 bytes per level, so the whole path cannot be used, and the helpers have to work one folder at a time. I'll add three. makeChain takes top, the part name, a depth and a file name. It creates each folder inside the one before it and puts the file in each. It returns false if anything fails, so the test can ASSERT on it. countInChain counts how many folders hold an entry with a given name, over top plus the chain, which is depth + 1 in all. removeTree removes the whole tree however deep, since the usual recursive removal would probably trip over the length too.

The test expects countInChain to equal kDepth + 1 for "a.dat". That only holds because the test also puts a.txt directly in top. The comments on these helpers should spell out that counting rule and the 4096-byte threshold.